The report window test for the evaporation line's end point cannot tell whether the production code multiplies the test's duration in days by the daily rate in the intended order. At 12:30.5 every grouping of that product rounds to the same double, so a regrouping in the plot preparation would go unnoticed. The test should fail whenever the grouping changes, while still checking the total seconds, the line's X end and the whole-second US daily loss.

Today TheFitGetsWholeSecondsTheEvaporationLineTheExactTime samples up to 12:30.5, expects p_pub_data_TotalSeconds of 750.5, and compares p_plotData_EstimatedEvaporationRateY.at(1) with EXPECT_EQ against (750.5 / 86400) * -0.1875 * 1000, written as an expression. An exact comparison only pins the order of operations if the orderings actually give different results. At this duration they probably round identically, so the assertion accepts several implementations. Writing the expectation as an expression also ties it to whatever grouping the test author typed, rather than to a fixed value.

I want a duration where the groupings differ in the last bit, and an expected value written as a literal. 16:40.25, which is 1000.25 seconds, serves. I will put the literal -2.1706814236111107 in the assertion and keep the intended product beside it as a comment, so the grouping the test expects stays readable. The comment's wording changes to "days of the test times the rate per day" to match that order. The other assertions move to the same time: total seconds 1000.25, X end 1000.25 / 60, and the US daily loss scaled to 1000 whole seconds, not 1000.25. That keeps the point that the fit truncates to whole seconds while the evaporation line uses the exact time. The loss check stays EXPECT_NEAR with a relative tolerance, because it is not the part that depends on grouping. I should confirm that the production computation of the line's Y end really uses the grouping the literal encodes.